Generating the accounting-release data for payables and receivables is slow when titles have many apportionment lines or share a write-off. For every source row, the process loads the payable write-off or title again just to read its net value. It also rebuilds the cost-centre apportionment list for the same title again and again. The output should stay exactly the same, but each document's net value and each title's cost-centre list should be worked out once per run. On large periods this repeated database work makes the run take far longer than it should.

Today, CarregaTitulos walks the source dataset row by row. For payables it creates a TfinCPagDocBaixa (when p.Baixa is set) or a TfinCPag entity, loads it by PK_CPAGDOCBAIXA or by the title key, and takes Parte(fator, ValorLiquido()). It then calls ListaCentrosCusto(tipo, p.Baixa, lista, chave) to fill RateioSCI. Both steps run for every payable row. Several rows can refer to the same write-off or title, probably one per apportionment line. So the same entity loads and the same list query repeat for each of them, and that is where the time goes.

I'll memoize both. For the net value I'll add a QHash<int, std::optional<TKxDecimal>> m_liquidos member, keyed by the document id: the write-off key in Baixa mode, otherwise the title key. The optional matters because a failed Load should also be remembered. Today a failed load leaves liquido at its earlier value, so a missing document must cache "no value" and not zero, and then skip the Parte call. I cache the raw ValorLiquido and not the result of Parte, since fator can differ between rows of the same document. Within one run p.Baixa is fixed, so write-off and title keys never mix in the one hash. I'll clear the hash in CriaDataSets next to m_cache and m_linhasCache, so it never carries over to a new run with other parameters.

For the cost-centre list I'll reuse the existing QHash<QString, QString> m_cache instead of adding another map. The key is tipo plus the title key as a number. I need to check how m_cache is keyed elsewhere, because a clash with those entries would give the wrong text. If the keys look like they could collide, I'll switch to a separate map. The list depends on tipo, p.Baixa and chave, and p.Baixa is fixed for the run, so tipo plus chave is enough.

The header needs <optional>, and so does this file. A test should pin down that RateioSCI and Liquido come out the same as before for a title with several apportionment lines. It should cover both Baixa and title mode, include a document whose Load fails, so Liquido keeps its earlier value, and check that each document is loaded only once per run.